A batch record loaded from a file can carry -1 (or another negative value) in its slot or pause field, meaning "do nothing". The editing page shows such a value as a large unsigned number, but when that text is stored back it is rejected as too large. Merely opening and confirming the page therefore fails on a valid record. The wanted behaviour is that any value the page shows for a slot or pause stores back unchanged. Numbers that do not fit in 32 bits must still be rejected.

Today ParseUnsignedDecimal trims the text and requires digits only. It converts with toULongLong and rejects anything above the qint32 maximum, 2147483647. StorePictureId and StorePause both use it, so text such as "4294967295", which is how a -1 in the 32-bit field reads unsigned, comes back as kMsgInvalidSlot or kMsgInvalidPause. The display and the parser disagree about the range. The fix is to treat the field as 32 raw bits: the page shows it through a quint32 cast, and the parser accepts anything up to 4294967295 and reinterprets the bits as qint32. A round trip of show then parse then gives back the same value.

There is already a digit-only parser, ParseUnsignedNumber in dialogs/NumberField, but it works on int with an int maximum and cannot reach 4294967295. I'd rather widen it to quint32, with a quint64 accumulator and a quint32 maximum, than keep a second hand-rolled parser here. Its other callers still need a look to check that they compile and behave the same with the unsigned type. I'll add UnsignedFieldText for the display side, so the page and the parser share one definition. The page code that fills these fields then has to switch over to it.

The tests should pin these cases: "2147483647" stays positive, "4294967295" stores -1, "2147483648" stores 0x80000000 as a signed value, and "4294967296" and longer inputs are rejected with the same message ids as now. For every accepted value, ParseUnsignedField(UnsignedFieldText(value)) should equal the value.